Runs now outlive the session: a case's runs return with it, and after "Save Case As" the run on screen belongs to the old folder. Yet the export dialogs for chart, CSV and report still open in whatever folder was last saved to, or the open case's folder. A run's files can therefore land in another case's folder, and the status notice doesn't say which case the run came from. Each export should suggest the folder of the run it holds and name that case in its notice. Tests should also be able to answer the file question without a real dialog.

Today every export to a file goes through askSaveFile, which opens in saveFolder_ once anything has been saved and in form_->Folder() before that. The caller passes a suffix that is added when the typed name lacks it, and the last folder used is remembered. That made sense when the window only held runs made in the open case during one session. Now the window takes up a case's stored history, shows a stored run, and after SaveCaseAs keeps showing its run while the form points at a new folder. lastFinished_ can belong to a case other than form_->Folder(), and saveFolder_ can point anywhere. The result is that profiles.csv or report.pdf of one case's run can be offered in another case's folder.

I'll drop saveFolder_ and make the caller say where the dialog opens. CSV, report and printing always hold lastFinished_, so CSV and report use heldRunFolder(), which is probably that entry's CaseFolder. The chart is different: it can show the held run or something else, such as an unfinished run or a blank chart. So it uses the held run's folder only while chartShowsHeldRun_ is set, and the form's folder otherwise. The history CSV belongs to the open case, so it uses form_->Folder(). I'm not keeping a "last folder used" memory on top of this, because a remembered folder is exactly what sends files to the wrong case.

SaveChartPng currently decides between "Chart of run N saved" and "Chart as shown saved" from form_->LastRun(). That doesn't hold once a stored run can be put on the chart without the form having run anything. So the decision moves to chartShowsHeldRun_, which showRunEnd and the history code keep up to date. Each notice about an export of the held run (chart, CSV, report, printing) also gets the run's case folder name appended through heldRunCase(). That way the user sees which case the file came from even when the window's title names another. heldRunCase returns nothing when there is no finished run.

The separate suffix argument repeats what the filter already says, so I'll derive it from the filter with a small helper, WithFilterSuffix, in a shared header. The rule stays as it is now: add the extension only when the typed name lacks it, and ask before replacing only when the name actually changed, since the dialog already asked about the name as typed. askCsvFile gets the same early return on a missing lastFinished_ that askReportFile has, because otherwise heldRunFolder would have no run to read. The same goes for calling SaveResultsCsv with nothing held.

For tests, a public AskFileName hook, alongside AskUser, stands in for QFileDialog::getSaveFileName. It receives the title, the suggested path and the filter. The header comment describing the hook also mentions case folders, so the case dialogs probably use it as well, but that still needs a look.

A test should pin down several things. After SaveCaseAs, the CSV and report dialogs suggest a path inside the old folder where the run was made, while the history CSV suggests the new folder. The chart suggests the form's folder and says "as shown" when the last run did not finish. A name typed without ".pdf" comes back with it, and the replace question appears only for that added extension. The notices carry the case folder's name. And asking for a CSV with no finished run opens no dialog at all.